The sources, including the test helper header, don't match the project's agreed formatting style. Include order, trailing-comment alignment, the backslash column in multi-line macros, and how long lines and stream chains are wrapped all vary from file to file. Anyone who runs the formatter on a file they touch picks up unrelated whitespace changes, which makes reviews noisy and hides the real edits. I'd like the whole tree to conform to the current style in one pass, with no behaviour change, so that later formatting runs produce no changes.

In this header the Qt includes list QPointer before QObject, which is not in sorted order. The trailing comment on ModalAnswerer::queueFile sits at a different column than the comment on queueDialog below it. The backslashes in OSTREL_TEST_MAIN and OSTREL_TEST_GUILESS_MAIN end at a column the formatter no longer produces. The other sources have the same kind of drift. Some lines are now too long and need wrapping, such as the scannFrame declaration and the frame() helper in a test. The SaveResult enum is written on one line instead of with its braces on separate lines. Chains of QTest::newRow rows with paired string literals are laid out differently from how the formatter breaks them. The cause is most likely that these files were formatted by hand, or against different settings, and were never run through the current configuration.

I'll run the formatter over every source and header rather than fix the spots one at a time. Hand edits would miss cases and drift again, while a full run gives a tree that a dry-run check can keep clean from now on. Every change is whitespace, line breaks or include order. Reordering QObject and QPointer is harmless because each Qt header stands alone. In the macros only the trailing padding before each backslash moves, so their expansions are unchanged. No string literal is split or altered, only the position of the line break.

Checking is straightforward. The project should build without changes and the existing tests should behave as before, since no logic changes. A formatter dry run across the tree should report nothing to change. I'll still read over the wrapped QCOMPARE and expectedFile calls to confirm that the arguments and the string text are unchanged.